This test file doesn't match the project's code formatter. Some calls run past the column limit, such as the `runProbe` import call with its file-size limit and the clerk's `book` call. Other lists are broken across lines by hand even though they would fit more compactly, such as the expected stock items and the clerk role's SQL statements. Running the formatter over the store code rewrites these lines, which adds noise to every later review. I want the file to be exactly what the formatter produces, with no change in what any test does or checks.

The tests here were laid out by hand, and in places they drift from the formatter's style. The `runProbe` call in the disk-full case is split after `std::tie(status, output) =`, with the whole argument list on a second line that is too long. The formatter wants the break after the opening parenthesis instead. The `BookingResult booking = clerk->book(...)` line is also over the limit and should break after the `=`. Going the other way, the vector of three `StockItem`s is opened on its own line with one item per line. The formatter aligns them after the opening brace. In the `runSql` call, "CREATE ROLE clerk LOGIN" and the `GRANT USAGE` statement sit on separate lines even though they fit together.

None of this is a behaviour problem. It happens because the code was written before, or without, a formatter pass. The store source and the concurrency test have the same kind of drift, with a hand-wrapped `kOffcutColumns` and `rowKey` and over-long `checkStock` lines. So this is best handled as one formatting sweep across the store code, not piecemeal. In the same set of edits, `classifyError` starts taking the database's own text and falls back to the driver text. That change is separate from the layout work here and needs its own review. I won't mix reasoning about it into this file, which only changes layout.

I'm running the formatter instead of hand-tuning each line. That way the result is reproducible and the next formatter run is a no-op. Adjusting by eye would likely leave the file one run away from another churn diff. I also won't add format-suppression comments around these blocks. Nothing in them, like a table that reads better aligned, justifies opting out. The items vector still reads as one row per item after reflowing.

The main risk is changing meaning by accident, so the tokens must come through identical. That means the same argument order for `runProbe` and `"--file-size-limit"` with `QString::fromStdString(limit)`. It also means the same three `StockItem` initialisers with their `std::nullopt` fields, and the same five SQL strings in the same order, because the role setup depends on their sequence. The `book` argument with `stock.rowKeys[0]`, 6000 and 1 must stay untouched too. The `EXPECT_EQ` checks on status 6 and the `DiskFull` error line stay as they are.

No new test is needed, since there's no new behaviour to pin down. The check is that the suite builds and the same tests pass as before. That includes the SQLite fault cases, the first-version-schema upgrade case and, where a server is available, the Postgres permission case. Running the formatter again on the file should produce no changes, and that is the real acceptance criterion for this part.